The settings-file source has become a grab bag. Besides the entry store and the file reading and saving, it holds the text encoding of values, the date-time format, and the font and window-placement helpers. That makes the core file long and hard to review. I want the value-format code and the font/placement code to live in their own source units, with no change to behaviour or to the public interface. While doing this, comments and test names should describe Shift-JIS input as files written by older versions of this program, not by "the older program".

Right now one translation unit carries four unrelated concerns. There are the constants and the anonymous-namespace helpers for parsing. There is a "values" block: FormatIniDateTime, ParseIniDateTime, EncodeValue, TryDecodeValue and DecodeValue. There is the store with its ReadValue and WriteValue overloads. There is a "fonts and placement" block with WriteFont, ReadFont, WritePlacement and ReadPlacement. Then comes the file I/O. The value and font/placement blocks only use the store through its public ReadValue and WriteValue calls and IsJapanese, so nothing ties them to the internals here.

I plan to move both blocks out whole. Their private support goes with them. That means HexDigit, IsLeapYear, DaysInMonth, ReadFigures and Expect, which only the date and decode code use, and the kFont*, kDefault*, kLeft/kTop/kWidth/kHeight and kState* constants, which only the font and placement methods read. Once FormatIniDateTime is gone, nothing left in this file calls snprintf, so the <cstdio> include can go. I'll keep <algorithm> and <cmath> until I check that something remaining still needs them. ReadPlacement used std::min, but other code here may use it too. I prefer a plain move to any rewrite. The declarations in the header stay as they are, so callers and tests need no change. Any behaviour difference would be a bug.

The moved code depends on a few things defined or included here. ParseIniDateTime calls Trim. EncodeValue uses CharByteLength, which probably comes from the encoding header. DecodeValue throws ConvertError. I still need to check where Trim lives. If it sits in this file's anonymous namespace, I have to duplicate it or expose it through a small shared internal header. I lean towards a shared helper over a copy. The new sources also have to be added to the build, and I still need to look at how the project lists its source files.

The logic moves unchanged, so its edge cases stay as they are. ParseIniDateTime accepts a date with no time. When a time is present it requires a single separating space to start and then allows more. Seconds are optional. Each field is limited to its figure count and must not be followed by another digit. Leap years follow the 4/100/400 rule. TryDecodeValue treats "%%" as a literal percent and rejects a truncated or non-hex escape. ReadFont falls back to the default face and charset when no name is stored. It ignores a charset outside 0 to 255 and a pitch outside 0 to 2. ReadPlacement applies the restored-rectangle offset and clamps the window onto the screen, capping the result at INT32_MAX. WritePlacement writes nothing when there is no restored rectangle, and writes size only for sizeable windows.

Alongside the move, I'm rewording the LoadFromText comment in the header and the comment and name of the Shift-JIS test. They should say the CP932 input comes from older versions of the program. The test keeps the same bytes and expectations, and only its name changes to ShiftJisFilesOfOlderVersionsAreConverted.

For tests, the existing suite should pass untouched, and that is the main check that the move is exact. If coverage is thin, I'd pin down a few points. Encode/decode round trips should hold for control bytes, stray high bytes and percent signs. DecodeValue should throw on a bad escape. The date parser should accept 2000/02/29 and reject 1900/02/29, and should reject a trailing digit after the figure limit. ReadFont should return defaults for an empty name. ReadPlacement should clamp a stored position that lies off screen.